When the filter dialog refuses an altitude, the refusal box shows a warning icon, unlike the plain refusal notes elsewhere in the program. After pressing the filter button, the busy cursor should be the program's own, and the normal pointer should come back even when the switch is cancelled.

In `FilterDialog::ok`, the `AltitudeRefused` outcome calls `m_messages.inform` with `Messenger::Icon::Warning`. The refusal paths in `SearchUser` and `EditUserList` are moving to `Messenger::Icon::None`, so I am making the altitude refusal match them. Only the icon changes. The title and the `filter::altitudeRefusal()` text stay the same, and the `Failed` outcome still goes through `showError`.

In `pressFilterButton`, a scoped `BusyCursor` covers `reopen()` only when `change` is not `Cancelled`. I am replacing it with `showCustomBusyCursor()` and adding a `restoreDefaultCursor()` after the `if`, so every return through that point resets the pointer. An override cursor set earlier in the call, or by whoever invoked it, is probably not cleared on the cancel path today. I still need to check whether the restore pairs correctly with any cursor stacking.

A test should confirm that the altitude refusal uses no icon. It should also confirm that after both a cancelled switch and an accepted one, the default cursor is back.